MPEG-TS and PS files made of recordings joined end to end can have their clock jump far ahead, an hour for example, partway through. Today the playback timeline either keeps that jump as a real gap, leaving a long stretch of nothing, or, when it lands past the stated end, treats the packets as damage and strips their times. Such a jump should be joined on so playback runs straight through. Separately, a last picture that comes after a pause but still within the stated end is thrown away as damage, and it should be kept.

Right now a packet whose time moves away from the stream's course is held until the next timed packet decides. If the stream carries on from the jump, it is kept as a gap or, when the times start again, counted as a restart. If the stream returns to its course, the held packet is damage. A time that lands past the stated end is damaged at once, before any later packet can speak for it. A held last packet is settled when the end is pushed, and because `ended_` only becomes true after that, it is simply lost as damage even when it falls inside the stated end.

I don't want to join every long gap. In Matroska or MP4 a long gap is probably real. MPEG-TS and PS advertise clock discontinuities through `AVFMT_TS_DISCONT`, so I'll pass a `marksJumps` flag into `setStream` and derive `joinGap_` from it. That is 10 seconds, but never less than `tolerance_`, and 0 means gaps are kept. A shorter gap, such as a lost stretch of a broadcast, stays a gap. A jump beyond `joinGap_` that the stream then continues from gets shifted back onto the course and counts toward `restarts()`. Where the container marks jumps and a course already exists, a time past the stated end is held instead of damaged, so the next packet can decide. I'll also set `ended_` before the final resolve, so a last packet can be judged against the stated end.

The tests should cover these cases. An hour's jump is joined, with or without a stated end. A 9-second gap under the limit is kept. A jump ahead and back is still damage. A last picture within the end is kept, while a last picture past the end, or jumping back, stays damage.